If the unit turns to another preset and its report never reaches the editor, the window keeps showing the old preset while edits go to the one the unit plays. SAVE then writes those edits over the preset shown, and Export Preset saves them under the wrong name. Save, Save to New Number and the preset exports should always confirm with the unit first. If the unit plays another preset, nothing should be written: the user is told which preset it plays, the window switches to it, and the next SAVE stores the edit there. If the unit does not answer, the user should be told that nothing was saved or exported.

Today the command target asks the unit which preset it plays only when `isPresetNumberInDoubt()` is set. That covers Save (1118), Save to New Number (1119) and Revert (1105). The doubt flag is raised only when a change the editor sent goes unanswered. It is not raised when the user turns the dial on the unit and the report is lost. In that case the window still shows 13, the unit's edit buffer belongs to 14, and SAVE writes 14's edit into slot 13. Export Preset never asks at all. Even in the in-doubt case, the existing end-to-end test expects SAVE to quietly write into 11 while the window says "Preset 15", and that is the behaviour I want to stop.

The fix is for every write from the preset (1118, 1119, 1002, 1005) to ask the unit each time. An answer that matches the preset held lets the command run. Another number means the editor loads and shows that preset, writes nothing, and warns "The Kestrel plays 2-7 "Preset 14", not 2-6 "Preset 13"; nothing was saved." (or "exported"). No answer gives "The preset was not saved." or "The preset was not exported." followed by `presetNumberUnknownText`. Revert keeps the doubt-only path. I'd rather not reuse `whenPresetNumberConfirmed`: its answer is a plain bool, and it can't report which preset the unit named or the names needed for the message. PresetManager needs a check that reports which kind of answer came back, plus both numbers and names, and that runs its action only after the load finishes when the preset differs.

One snag is that a check finding the same number currently calls `requestLoadPreset()` and reads the preset again. Asking before every save would then reload the preset each time. That costs a read, and the code comment calls such a reload one that keeps what belongs to the preset locally, so I'd rather not trigger it on every save. When the check comes before a write, the number is not in doubt and the answer matches, the edits are the window's and nothing needs reading. When the number was in doubt, a reload is still right.

In the test file, the unanswered-change test needs its expectations rewritten. Save to New Number, left unanswered, must leave the picker closed and give exactly one new notice, with no extra time-out alert from the question. The first SAVE afterwards must send no `SYSEX_SAVE_PATCH`, must leave both 15 and 11 intact, and must switch the window to 11. The second SAVE stores the edit in 11. The notice counts further down move from `before + 2` to `before + 4`. The show-preset check and the knob-turning code become helpers (`showsPreset`, `turnAmpKnob`, `storedParam`) so the new test can share them.

The new test drops the unit's report with `setSilent` around `selectPresetOnUnit`, turns a knob, and checks the following. SAVE writes nothing and shows 14 with the exact message text. The next SAVE sends one save, one `SYSEX_PATCHNUM` and no `SYSEX_GET_GRID`, which pins down the no-reread path, and the edit lands in 14. Export after another lost report offers no file dialog and writes no file. A second export asks for a file initially named "Preset 15" and writes a dump whose preset name parses back as "Preset 15".

Elsewhere, the command-target unit test that opens Save to New Number has to wait for the picker, since it now opens only after the unit answers. The header comment on `presetNumberUnknownText` should mention exports. It's also worth checking that `performAnsweredCommand` still goes through `isUnitReadyOrSayPaused` before it runs.